The soak test, like the other form tests, reaches into the form's internals. It fires named timers through the timer fake and clicks the mode radio group's buttons directly. Those internals are changing, with controls built lazily and clocks looked up differently. The tests should drive the form only through the fixture's user-level actions, so they keep working when the internals move.

Right now longSessionKeepsMemoryFlat ticks the clocks by calling f.timers.fire on f.form->timer("MMTimer1") and "MMTimer2". It changes mode with QTest::mouseClick on mode->itemButton(next), which is why the file pulls in QRadioButton. Both depend on how the form holds its timers and builds its radio group. The clocks and form tests are being moved onto fixture helpers: tick, running, elapsedSeconds, keystrokes and chooseMode. The soak test should use the same helpers rather than keep its own path into the form.

The comment says only one clock runs and the other has no platform timer. I keep the "either fired" logic and just route each attempt through f.tick, so a clock that is not running still reports false and the tick count means what it did before. Mode switching becomes f.chooseMode(next). The next index still comes from mode->itemIndex(), so I leave the RadioGroup include, which that call probably still needs, and drop only QRadioButton. The test should still count real ticks and mode switches across the long session.